Comparing two form layouts gives false "different" results. Tiny floating-point leftovers from millimetre conversions make positions, sizes, pitch or paper dimensions that should match compare unequal. A stale column value on a field that is not column-sourced also counts as a difference. Layouts that are effectively identical should compare equal, so no spurious "modified" state appears.

Right now LayoutField::operator== compares every member with exact equality, including the Length values left, top, width, height and pitch. FormLayout::sameContent does the same for paperWidth and paperLength. Lengths pass through setRectMm and other millimetre arithmetic, so a value that logically round-trips can come back with float dust and fail exact comparison. I'll add a small file-local helper that compares two Lengths by their tenths() value within an absolute tolerance of 1e-6. That is far below the hundredths-of-a-millimetre resolution we care about, and it avoids adding a fuzzy operator== to Length itself, which other code may rely on being exact. Integer-like fields such as points, bold, kind and face stay exact.

The column index only means something when source is FieldSource::Column. Otherwise it is leftover state, so I'll compare it only in that case. Tests should pin down three things: two fields that differ only by tiny float noise compare equal, and a real sub-hundredth difference still compares unequal if the tolerance allows it. Two non-column fields with different column values should be equal. Column-sourced fields with different columns should stay unequal.